The kill-and-restart soak misreports things once the server comes back. A phone whose login is refused because the server has no database connection to give it is still counted as a new session and then fails on the hall. A phone cut off mid-visit can still have the order screen open when it reopens a table. The summary of the oldest interesting transaction after the restart depends on a sample landing at or above 20 000, which a sweep can prevent. The soak should count only real logins, start every visit from the hall, and report the peak gap and any later catch-up.

In `RunPhone`, when a phone has no client it builds a fresh one, sends the login click with the password and collects what is shown. It then moves the client into `c` and bumps `sessions` without checking anything. After a restart the server may not yet be able to give the login a database connection. The client then stays on the login form. The phone treats it as logged in, tries `Env::Open` on a form that isn't there, and the visit probably fails and gets counted as `lost`. The login should only count once the hall is really showing. Seeing `OOpen` on the client is the sign I'll use. Otherwise the loop drops that client and tries again.

I also want to slow the retry down. Today only an exception sleeps, for 200 ms, so a refused login goes straight back round. After a kill, many phones hammering a server that is still starting only lengthens the recovery I'm trying to measure. I'll make both a refused login and a thrown one wait one second before the next attempt. A login that succeeds continues at once, with no sleep.

Visits have a related problem. The phone closes `mdlSale` and then `mdlTables` only at the end of a successful visit. If an exception cuts a visit short, or the server drops the phone in the middle, the client can be left with those forms still on its stack. The next `Env::Open` then starts from the wrong screen. I'll pull the two closes into a small helper and call it both before opening a table and at the end of the visit. Each close is guarded by `Has`, so calling it when already in the hall does nothing.

The reporting in `BM_SoakKillAndRestart` looks for the first sample with an interesting gap of at least 20 000, then for a drop below 1000 after that. The engine sweeps on its own once the gap passes 20 000, and the samples are discrete, so the gap can peak and collapse between two samples. The report would then say the gap "stayed within" the interval even though a sweep clearly happened. I'd rather report the widest gap and when it occurred, and then whether it caught up afterwards. So I track the maximum and its time. Whenever a new maximum appears I clear `swept`. A later sample below 1000 counts as the catch-up only if the peak reached at least 10 000. That lower bar keeps small fluctuations from being called a sweep while still catching a peak that the sampling undershot. The `after_gap_max` counter keeps reporting the widest value as before. The wording changes to give the peak time and, if there was one, the catch-up time. The comment should say the 20 000 is the engine's sweep interval.

Edge cases: if no samples come after `serving`, `widest` stays -1, `widestAt` stays -1, and only the lag line is printed. If the gap rises again after a catch-up to a new peak, `swept` resets. The report then reflects only recovery from the final peak, which is the one that matters at the end of the run. Equal values don't count as a new peak because the comparison is strictly greater.

To check this, I'd run the soak with a kill. The session count should only rise for logins that reach the hall. Lost visits right after the restart should come only from real disconnects, not from clients stuck on the login form. The gap line should report a catch-up whenever the peak passed 10 000 and later dropped below 1000.